Two test files each carry their own copy of the routine that reads back everything written to a captured FILE stream, and the threaded jobs test also keeps its own status-masking helpers. These copies should live in one place the tests share, so they stay consistent when one changes.

In the CapturedStreams fixture, a static `contents` member flushes a FILE, rewinds it, and reads it into a string in 4096-byte chunks. The threaded jobs test has an identical free `contents` function. It also has `mask_clock`, which uses regexes to replace the start time, elapsed time and the trailing seconds line with placeholders. Keeping two copies of `contents` invites drift. The masking logic belongs with the other shared test support, not inside one test.

I'm moving `contents` into a shared support header, `tests/support/captured_text.h`, which both files include. In this fixture I drop the static member, and `report_text()` keeps calling `contents(report)` unchanged. The jobs test will call `mask_seconds(mask_clock(...))` from the shared header, so its expected seconds placeholder becomes "N seconds". Other tests that check that line probably need the same update. Since that test no longer uses the regex, its `<regex>` include goes away. The shared header needs to keep the flush-and-rewind behaviour exactly, so reading the report still returns everything written.